The simulator test helper can only start one virtual printer at a time and wait for it before the next begins. So the tests never check that printers launched at the same moment each claim a distinct USB port. There is also no way to stop a printer with SIGINT and check that it exits cleanly. Both are needed to cover real multi-printer use.

Right now SimProcess::Start does everything in one call. It starts bin/novari-printer-sim, waits up to 3000 ms for it to start, then polls until the port socket appears. The next printer can only begin after that, so the two printers in TwoPrintersRunSideBySide pick their names one after the other and always get USB001 and USB002 in order. A race between two fresh printers choosing names is never exercised. I will split Start into Launch and WaitForPort, and Start becomes just those two calls, so existing callers are untouched. The test then launches both before waiting on either, and it asserts only that the two ports differ and both fall in {USB001, USB002}. It no longer assumes which printer gets which name.

QProcess::terminate sends SIGTERM and there is no SIGINT call, so I add Interrupt. It uses ::kill with the process id, which needs csignal. It returns false if the process is not running, and otherwise waits and collects output just as Terminate does. The test should pin down several things. A third printer still gets USB003 while the q510 printer is unplugged, because the unplugged printer keeps its name. A clear command plugs the q510 printer back in. After an interrupt the exit code is 0 and the port socket is gone.